kalvetra-render has two problems. First, when `--font` names a face that is not installed, the command quietly draws in a different face. `--save-settings` then writes the requested name, so the saved style does not describe what was drawn. The user should get a warning naming the missing font and the face actually used, and the saved settings should hold the face that drew. Second, under a Japanese locale the messages mix English and Japanese, and a closed standard output is reported as "無効な引数です". Every message should be in the locale's language and give the real reason for the failure.

Today the render test helper starts the executable with whatever environment the test runner inherits. Any message comparison therefore depends on the developer's desktop language. That is already fragile, and it becomes unworkable once the program's messages are meant to follow the locale. I want the helper to set LC_ALL itself, defaulting to C.UTF-8 so existing English expectations keep holding. A caller can ask for ja_JP.UTF-8 instead. The related test files get the same pinning: the fault tests, the text-block option tests, and the new shell helper there all force C.UTF-8.

The user-facing problem has two parts. With an unknown `--font`, the drawing falls back to another face, but the name saved by `--save-settings` is the one the user typed. A style file written that way lies about what produced the image. The fix I want is a single warning line saying which font is missing and which face drew, with that fallback name written into the Font/FontName entry of the ini. The image itself should match a render with no `--font` at all, which shows the fallback is the normal default face. Exit status stays 0, since a substitution is not an error.

The second part is message language. Under ja_JP, part of the text came out translated and part did not. A closed standard output was reported through a generic OS error string ("無効な引数です", invalid argument) instead of saying stdout is closed. A full disk needs its own reason too. So the write-failure reasons have to be distinguished by cause and translated as whole sentences, including the "cannot write -" prefix. Gluing a translated prefix to an untranslated system string is what produced the mix. The sibling tests point the same way: a pipe closed early, a folder as output, and "no such file or folder" all need proper reasons.

For testing I want one table-driven case per locale, C.UTF-8 and ja_JP.UTF-8, each listing three expected messages: the font warning, the disk-full message and the closed-stdout message. To produce a full disk and a closed stdout I run the executable through /bin/sh. `exec "$0" … > /dev/full` covers the first and `>&-` the second, with the binary passed as $0. That means the helper also needs a program parameter, defaulting to the render executable. Both shell runs must exit with status 1 and print exactly one message line. The ini check reads the saved font name back with ReadIni, which is why the test needs the settings module's header.

There are edge cases. The fallback name "ＭＳ Ｐゴシック" is expected literally, so the test assumes that face is the default fallback in the test setup. That probably needs a look in the font configuration the tests use. ja_JP.UTF-8 has to exist on the machine, or the Japanese expectations fail for reasons unrelated to the program. The messages filter already used for stderr should drop any shell or Qt noise so that exactly one line remains.